Packing an archive with zrpack create or setup compresses every entry one after another on a single thread, so large payloads take far longer than the machine requires. Compression should use several processors. The archive must stay byte-for-byte identical whatever the thread count.

Today TArchiveWriter::Write does everything in one pass. It binds the engine's progress callback to ForwardProgress, builds and encodes the archive header with InitArchiveHeader, then calls WriteEntry for each entry in WritingOrder. Only the writer itself can produce the bytes, and only in sequence. A parallel packer needs the same pieces on their own: the order, the header, and one entry written to any stream by any writer's engine. The final archive is then just the header followed by the entries in that order.

I am making WritingOrder public and splitting the header code out into WriteArchiveHeader. I am adding WriteSeparateEntry, which borrows the engine settings and binds progress through a shared private BindProgress helper, so each thread's writer behaves the way Write does. I am not adding threading inside the writer; that stays with the caller. The header keeps the FindMethod check.

A test should show that -j 1, 2 and 8 write identical bytes. It needs keyed entries, stored entries, empty entries and more entries than there are threads.